When two copies of the game run at once, closing the high-score window in one copy writes over the scores the other copy saved meanwhile. Entries vanish without notice. Saving should keep everything other games stored. A failed or skipped save should not lose this run's new entry or its typed name.

Today MainWindow keeps its own HighScoreTable m_table, loaded once through the ScoreStore reference m_store. HighScoreWindow gets both the table and the store. storeAndClose copies the visible name box into the table and saves the whole table. Anything another process saved after our load is overwritten, because our in-memory table is the only truth. The fix is to stop treating the table as owned state. It should be a view of what is stored, plus this run's unstored entries. I'll wrap that in a ScoreBook held by MainWindow in place of m_store and m_table. It is built from the store, reloaded on startup and before showing high scores, and saved by merging through ScoreStore::mergeAndSave. Just reloading before save would still race, so the merge has to happen under the store's lock.

table() becomes const and forwards to the book, and scores() exposes the book. HighScoreWindow takes the ScoreBook. A title-bar close (reject) should still keep the typed name on the newest entry. After a failed save the entries must stay pending for the next Close. Tests should have several forked processes each merge one entry, opened in different orders, and check that every entry survives. They should also cover a stale or held lock.